Scenes with many small quads (text glyphs, sprites, UI rectangles) run badly on a software rasteriser such as llvmpipe. Each quad still ends up as its own draw, or as one entry of a multi-draw, and the per-draw overhead in a software driver dominates the frame. On a real GPU these runs already cost little. I want consecutive runs of tiny indexed triangle draws that share a pipeline to be submitted as one plain draw on such drivers. Output and the existing merging behaviour must stay unchanged, and pipelines that cannot support this must keep working as they do now.

Today the pass device collects consecutive draws with the same pipeline, mode and indexing into a run. Draws with equal uniform blocks and textures become a multi-draw. Where indirect multi-draws with base instances exist, draws with their own blocks become one indirect multi-draw of the gathered program. The RunKind values are Single, SameUniforms, Instances and Gathered. On llvmpipe or softpipe, even the gathered path still hands the rasteriser one sub-draw per quad, and the per-draw setup there is expensive. A run of quads of at most six indices is the pathological case.

My plan is a fifth kind, Streamed. Each draw's vertices are copied on the CPU into one stream, already placed, and each vertex carries its uniform blocks and texture unit. The run then goes out as one ordinary indexed draw. The shader side is RenderPipelineStateGL::GetStreamedProgram, made lazily and 0 when the shaders don't allow it, plus StreamedShader.h for the layout. The builder is a StreamBuilder in a new header. I chose this over enlarging the gathered path because gathering still issues N commands. Streaming gives the driver one draw, and on a GPU it should cost no more than the gathered draw. It also needs no indirect or base-instance support, so it can apply where gathering cannot.

In the header this needs StartsStreaming(draw, mode, pipeline) to decide whether a run may begin streaming. It also needs AppendToStream(next, draw, unit), marked nodiscard, which returns false when a draw can't be copied. When that happens the caller falls back to flushing and starting a new run, rather than dropping the draw. Two more helpers are IssueStreamed and SetUpStreamAttributes. Copying vertices and indices on the CPU means reading the index buffer's contents, not just its GL name. So I keep indexObject_, the BufferObjectGL pointer, set in SetIndexBuffer and cleared in BeginPass, which needs a forward declaration. The stream is drawn from its own vertex array, streamArray_, with streamVertices_ and streamIndices_. That way the pass's own attribute and element bindings stay put. streamEnabled_ tracks which attributes are enabled in that array. Init, Reset and Release must create, zero and delete these objects.

Texture spreading is currently keyed on runGathers_ and the gathered program's unit count. A streamed run spreads textures too, so I add RunUnitLimit(). It gives the unit limit for whichever mode the run is in, and BindTexture uses it instead of the gathered-only check. Edge cases: the run may hit kMaxRunDraws. It may run out of texture units, which RunTextureUnit returns as -1. A draw may exceed the size limit or use a mode other than triangles. The pipeline's streamed program may fail to compile. In all of these the draw must land in a new run, not be lost. The streamed program is made while a pass replays, so it has to restore the current program, which the pipeline side already does.

Tests should pin down several things. A sequence of quads with differing textures and uniform blocks must render identically streamed and unstreamed. A seventh-index draw or a non-triangle mode must break the run. Overflowing texture units or kMaxRunDraws must flush correctly. After a streamed run, the pass's vertex array and index binding must still serve the next ordinary draw.